Two tests each carry their own copy of the code that finds a file's entry in a FAT12/16 root directory by its short name. Both copies scan only a fixed number of entries and match names by substring. The image helper should answer this query once, for the whole root directory, and fail clearly when the name is absent.

DestroyRootEntry and RenameRootEntry each parse the boot sector themselves. They read bytes per sector, reserved sectors, the FAT count and sectors per FAT, then compute the root offset in a uint32_t. They read a fixed 16 or 64 entries and call dir.find on the name, so a match could straddle an entry boundary, which they only catch with ASSERT_EQ(at % 32, 0u). A name past those first entries is missed, and an ASSERT inside a void helper only leaves the helper, not the test. I want one FatImage method that returns the entry's volume offset, so the callers become one WriteBytes call each.

The method reads the root entry count from bytes 17–18 and reads exactly that many 32-byte entries. It compares only the 11 name bytes at each entry start. It computes the offset in uint64_t and throws runtime_error naming the short name and image path when nothing matches. A thrown error works anywhere, unlike an ASSERT. This holds only for FAT12/16 with a fixed root, and I will say so in the header comment. FAT32 keeps its root in a cluster chain, so it needs other handling. A test should find a written file's entry, probably also one that is not first, and should expect a throw for a name that is absent.